Today each gadget reads its layout-file properties in a hand-written chain of key comparisons. Every branch converts the value, rejects it if it is bad, calls a setter, and falls back to the base class at the end. This is repetitive and easy to get subtly wrong, for example a missed bounds check or a misspelled key. It also makes it awkward for a subclass to add properties or to change how an inherited one behaves.

I want gadgets to declare their properties in a form that builds on the base class's set. A subclass should be able to add new names and override inherited ones. Unknown names and bad values should keep failing with the same error message.

Right now `Label::setLayoutValue`, `TextField::setLayoutValue`, `WebView::setLayoutValue` and `PickerView::setLayoutValue` are each a run of `if (key == ...)` branches. Every branch calls a converter, returns false on failure, calls the setter, and returns true. The last line defers to the base class. Some branches add their own checks: `lines` rejects negative integers inline, and `border` maps words to `TextBorderStyle` by hand. A subclass can only extend this by overriding the whole function and remembering to chain. Nothing lets it state plainly that it replaces an inherited key.

I'm replacing the chains with a virtual `layoutProperties()` that returns a static table built from the base's table plus a list of entries. Each entry pairs a name, a converter and a setter. Later entries shadow base entries of the same name. Where they help, converters become reusable. `LayoutValue::count` carries the non-negative rule that `lines` had inline. `LayoutValue::word<T>` takes a word map, so `border` becomes data. I could instead keep virtual `setLayoutValue` overrides and just shorten them with helpers. That would still leave chaining and overriding up to each author. A table makes precedence a property of construction, not of code order.

Edge cases I need to preserve: a bad value for a known key must fail the same way an unknown key does, because callers only see "unknown property or bad value 'X' for Class". Overriding a key must not also run the base setter. Entries in a subclass table must stay invisible to sibling or parent classes, so `badge` must not leak into `Label`. Setters may also be lambdas, not just member pointers, so a subclass can wrap behaviour.

The test is a `BadgeLabel` registered with `KV_UI_REGISTER_CLASS`. It adds `badge` as a count and overrides `text` to bracket the string. Instantiating it with `badge`, `text`, `lines` and `frame` should pin four things: the new key works, the override wins, giving "[x]", an inherited Label key works, and a View-level key works. Failure cases should cover a negative `badge` rejected by `count`, an unknown key on the subclass, and `badge` on a plain `Label`. Each should give the exact existing error text. The remaining gadgets that use `setLayoutValue` still need a look so they can be moved to the same form.